The Z-reduction date/time code converts epoch seconds to local time by calling localtime_r directly. That blocks building the report operations for Windows, which the project now targets. The report should give the same local date and time strings on every platform.

ComputeReductionZDateTime builds the new RTC time and then casts it to std::time_t and calls localtime_r into a std::tm. It returns early on failure and formats day, month, year and hour, minute, second from the tm fields, adding 1 to tm_mon and 1900 to tm_year. localtime_r is POSIX. The platform clock module already wraps time for tests and differs per OS. I put the conversion there, as LocalTimeAt filling a LocalTime with calendar-ready fields, instead of adding an #ifdef inside report code.

The output must stay the same. The date is still DDMMYYYY, the time is still HHMMSS, and the function still returns early, leaving date and time untouched, when the conversion fails. The report file needs the platform/clock.h include. A test should check that a known epoch value converts to the expected fields under a fixed time zone. It should also cover the failure path, probably with an out-of-range value.